The stream, subscription, agent and timer code report failures as bare numbers: 1 for "not done" (no memory, a list full, a bad argument, a record that made no observation), 2 for I/O trouble, and 3 for an agent that is stopping. Each module restates this in comments, and callers compare against literals. I want these outcomes to have shared, named status codes used the same way everywhere, with comments that describe them by name. The numeric values callers already rely on must not change, so existing checks against zero keep working.

Right now every fallible function in the stream module returns hand-written integers. SubscriptionList_AddDomain, SubscriptionList_AddID and SubscriptionList_Copy return 1 when the list is full or an allocation fails. Stream_Create returns 1 when the allocation or the subscription copy fails and 2 when pipe or fcntl fails. Stream_Destroy returns 2 when a close failed. Stream_GetFd returns 1 when the count is too small. Stream_ReadObservation returns 2 for buffer, read and length failures and 1 when Kel_MakeKel yields no Observation. The agent code passes these through, adds its own 1s and 2s, and defines AGENT_STOPPING as a literal 3. Timer_Arm uses 1 as well.

The meaning is consistent but lives only in comments, and each header restates it in its own words. A reader of Agent_WaitObservation has to know that its 2 and the 2 from Stream_ReadObservation mean the same thing, and that AGENT_STOPPING must not collide with them. I will put the vocabulary in one small status header: KELD_OK, KELD_ERR_NOT_DONE, KELD_ERR_IO and KELD_ERR_STOPPING. Every file that returns these codes includes it.

I could define a typed enum and change the return types, but the functions return uint32_t, and callers store statuses, compare them with 0 and forward them. Changing the signatures would spread far beyond this file. The plan is to keep uint32_t and give the constants the old values: not-done is 1, I/O is 2 and stopping is 3. The change then only renames values, and any caller still testing a literal behaves the same. AGENT_STOPPING becomes an alias of KELD_ERR_STOPPING rather than a separate number, so the agent's stop signal stays inside the shared set.

Edge cases need care. In Stream_ReadObservation the EAGAIN/EINTR branch returns success, so it becomes KELD_OK, not an error. The two length checks against kMaxRecordLength and the MakeRoom failure remain I/O errors. The case where no Observation is made stays not-done: the record is freed, begin is not advanced, and the record stays buffered. The Panic on a zero-byte read is untouched. Some plain "return 0" success paths and "status == 0" tests can stay as they are, since KELD_OK is zero by design. I will convert the success value in Stream_Destroy's ternary so it reads evenly.

Other files need the same treatment. The agent source gets KELD_OK and KELD_ERR_NOT_DONE in Agent_Init and KELD_ERR_IO for the two poll failures in Agent_WaitObservation. The timer's Timer_Arm gets KELD_ERR_NOT_DONE. The stream and agent headers need their comments rewritten to name the codes instead of digits. Other callers that compare against 1, 2 or 3 should probably move to the names too, and that still needs a look across the project.

A test should pin down that the constants equal 0, 1, 2 and 3 and that AGENT_STOPPING equals KELD_ERR_STOPPING. It should also check the failure paths that are easy to trigger. Filling a list past SUBSCRIPTION_MAX gives KELD_ERR_NOT_DONE. Stream_GetFd with a zero count gives KELD_ERR_NOT_DONE. Timer_Arm with periodic above 1 or an unknown id gives KELD_ERR_NOT_DONE. Stream_ReadObservation on an empty non-blocking pipe gives KELD_OK with completeOut false, and a malformed record gives KELD_ERR_NOT_DONE while staying buffered.